The path command treats a cost slightly above FLT_MAX as a wall, for example 3.4028235e38, even though it narrows to a finite float equal to FLT_MAX. Such a cost should count as the largest passable cost, so a planned path can go through that cell.

Today NarrowedCost rejects a double in three ways: when it is not greater than zero, when it compares greater than FLT_MAX, and when it narrows to a float that is not positive. That second test runs before the narrowing. A value like 3.4028235e38 lies just above FLT_MAX in double but rounds down to FLT_MAX as a float, and it still becomes kBlockedCost. What actually breaks the search is an infinity or NaN in the grid, not a large double. So I will narrow first and then block when the float is not positive or is infinite. NaN fails the `> 0.0f` test anyway. That makes the cfloat include in the planner unnecessary; it needs cmath for std::isinf.

Edge cases the tests should cover: FLT_MAX itself, 3.4028235e38, and the double just below the halfway point 0x1.ffffffp127 should be passable and normalise to cost 2. The halfway point itself and 1e39 must still narrow to infinity and stay walls. At the command level, a two-cell grid with costs 1 and 3.4028235e38 should return 2.0 and the path {0,0} to {1,0}.